When an editor starts a debug session through the command-line debug adapter and names a preset the project does not have, the launch should fail with a message that names the missing preset. The message belongs in the launch response's message field, because that is the text the editor shows the user. Without it, the user cannot tell why the session did not start.

In the DAP handling, a launch request carries the project path and a preset name. When the preset cannot be found, the user needs to learn that through the response itself: success false and a message that contains the preset name. I still need to check how the launch handler reports a failed preset lookup today. It may only log to stderr, give a generic text, or fail somewhere later. The fix is to put the reason into the failed response's message rather than emit a separate output event, since an editor reliably shows the response message.

The test I want copies the hello-prg example into a temporary directory. It points XDG_CONFIG_HOME at an empty home so no user presets leak in, and sets VORN_DATA_DIR to the source data. It initializes the adapter, then launches with a preset name that cannot exist. It should assert success is false and that the message contains that name, printing the message on failure. The adapter must also stay responsive after the failed launch: disconnect should still be answered and the process should exit within five seconds, so a failed launch leaves nothing hanging.